When SAVE updates an existing show and one of the show folder's files (say MEM.DAT) is a link to a file outside, the save fails, but the echo says only "ERROR OCCURED DURING SAVING..." with no reason. The user cannot tell which file blocked it. The save should still be refused, with nothing written through the link and the old show left whole. The echo should name the file with its folder and say it is a link, e.g. "(OLD\MEM.DAT IS A LINK)".

Today `copy_show_files` returns only a bool. On failure `save_show_internal` calls `report_error(true, kSavingFailed)` with nothing more, so every cause gives the same bare echo. The commit of the staged copies already reports the files it would not write (`commit.unwritten`), and probably refuses to write through a link. That outcome just never reaches the user. I am giving `copy_show_files` a `failed` string to fill in. When `commit.unwritten` is set, it is the show folder's shown name, a backslash, and the file's shown name, then " IS A LINK" if `dos_entry_kind` says link, or " NOT WRITTEN" otherwise. The same string also covers a staging folder that could not be made, a copy that failed, and a rename still waiting. `save_show_internal` then shows it beside `kSavingFailed` through a `ui::MessageAside`. Taking the reason from the commit, instead of scanning for links before copying, keeps a single place that decides what may be written.

The test builds a show OLD whose MEM.DAT links to a file in a temp folder outside, and gives it a MEMTHRSH.DAT of its own. It runs SAVE onto OLD as an update and answers ESC to the optimizing question. It checks the exact echo text, "ERROR OCCURED DURING SAVING... (OLD\MEM.DAT IS A LINK)". After the message time has run, it checks that MEM.DAT is still a link and that the outside file still says "outside". It also checks that MEMTHRSH.DAT keeps its old bytes and that no OLD.$$$ staging folder is left. That last point matters: a refused commit must clean up its staging, not just report.